Labels on our form pages cannot show the thin single-line border that some screens are designed with, so those labels appear borderless. A page design needs a way to ask for a bordered label, and the label should then draw a plain box frame around its text.

ControlDesign is the plain description each page builds its controls from. It already carries per-control flags such as tabStop and behindAll, each set through a chainable builder like noTabStop() or behind(). It has no field that says a label should be framed, so the Label constructor has nothing to act on. I am adding a boolean next to behindAll that defaults to false, so every existing design keeps its current look, plus a matching chainable setter in the same style. Folding this into a general border-style enum is possible, but only labels need it for now, and a bool keeps the builder calls short.

The Label constructor then has to read the flag and give its widget a box frame shape when it is set. A test should check both cases: an unmarked label has no frame, and a label built with the new setter gets the box shape.